openMediaFile checks that a path is a regular file, but the media library then opens that name again by itself. If the name is replaced in between, for example by a FIFO, the library reads something that was never checked and may hang. The library should read exactly the file that was checked, and a failed open should report its real error.

Today openMediaFile calls isRegularFileAtPath and then gives the same path to avformat_open_input. It does this on purpose, so the library keeps the name's extension for probing raw streams. That leaves a gap between the check and the library's own open. The archive code solves the same problem with openRegularFile and a /proc fd link, so I am copying that here. I open the file once, build /proc/self/fd/N and give that link to avformat_open_input. I close my descriptor after the call returns. A custom AVIO reader would also avoid the gap, but it is much more code than one link string.

The cost is that the probe no longer sees the extension. I still need to confirm that every container and raw stream the movie code reads is recognized by its bytes. Errors now split in two. Anything that is not a regular file gives AVERROR(ENODEV), and any other failed open gives AVERROR(errno), so the header comment has to say so. A test should check three things: a FIFO gives ENODEV and is never opened for reading, a missing file gives AVERROR(ENOENT), and a regular movie still opens.